The source files do not follow one formatting style. Some short functions sit on one line and others span several. Braced initializer lists have spaces inside the braces in some places and none in others. Continuation lines of long calls are indented by a fixed step instead of lining up under the opening parenthesis. This makes diffs noisy and reviews slower, because formatting changes get mixed in with real ones. The whole code base, including the EMF writer, the text metrics, the item painter and the picture/EXIF helpers, should follow one consistent style, with no change in behaviour.

This file writes an EMF page. It has small helpers: `rect`, `units`, which rounds millimetres to logical units with `std::lround`, `rectUnits`, and `colorRef`. It also has the class that emits the header, the font records and the `U_EMREXTTEXTOUTW` records. Two of those helpers, `units` and `colorRef`, are written as one-line functions. The longer calls use a different layout: `U_EMRHEADER_set`, `logfont_set`, `emrtext_set` and `U_EMREXTTEXTOUTW_set` wrap their arguments onto continuation lines with a plain extra indent. Other files have the same habits. `emHeightUnits`, `TextMetrics::ascentMm`, the `QPointF` overload of `units`, `swapsSides` and `uprightSize` are one-liners, while neighbouring functions are not. `drawingFont` and `kQuarterColours` put spaces inside their braced lists.

Nothing here is a bug. The problem is that the code is inconsistent, so any later edit risks pulling in unrelated whitespace churn. I want a single rule set applied everywhere. Under it, every function body gets its own braces on separate lines, even a one-statement body. Braced initializer lists have no inner padding. Wrapped arguments align under the first argument after the opening parenthesis.

The alternative would be to touch only the spots I happen to edit next. That leaves the mix in place and makes every future change carry formatting noise, so I would rather run the formatter over the whole tree in one go. Doing it all at once keeps the history clear: one change that is only layout, separate from anything behavioural.

There are a few places worth reviewing by eye after the formatter runs. The `emrtext_set` call in the text-output path has a long first argument. Once continuation lines align under the parenthesis, the formatter probably breaks after `char* text` and puts `= emrtext_set(...)` on the next line. That looks odd but is still correct. The `logfont_set` call has about a dozen arguments. When they re-wrap, the order must be preserved exactly: height, width, escapement, orientation, weight, italic, underline, strike-out, charset, the two precision fields, quality, pitch-and-family, then `face`. The same goes for the header call, where the device and millimetre sizes come after the description pointer. In the EXIF reader, `exif_data_load_data` now keeps `data.get()` on the first line and aligns the size cast under it.

No identifiers, arithmetic or argument lists change. In particular, the rounding in `units`, the `std::max(1, ...)` clamp in `emHeightUnits`, the `orientation >= 5 && orientation <= 8` test in `swapsSides` and the `std::free(text)` after building the record all stay the same. Any other source files in the project that the formatter touches belong in this same change. If the project has a formatting configuration or a CI format check, that still needs a look so the rules are recorded and enforced rather than applied once and then lost.

For testing, there is no new behaviour to cover, so the point is to show nothing moved. The existing tests should pass unchanged. It would be worth checking that an EMF page rendered before and after is byte-identical, since the header, font and text records are where a misplaced argument would show up. Running the formatter a second time over the tree should produce no further edits. That confirms the style is stable and the change is purely layout.